The installer's logging tests hard-code the English Windows system message text for error codes, such as "(2) The system cannot find the file specified." They fail on machines with a non-English Windows display language. The expected log lines should match the text the system actually returns, so that the tests pass under any locale.

Right now the expected strings in AddRemoveEntryTest and UserCleanupTest embed both the numeric code and the English message. Examples are "(5) Access is denied." and the "(2) … cannot find the file specified." wording for a missing key. The code under test probably formats errors by asking the OS for the message text. That text follows the system language, so on a localized Windows the logged reason differs and the comparison fails. Forcing an English locale in the test setup would be fragile and would not reflect how the installer really runs.

Instead, I build the expected reason from a helper in platform/system.h, ErrorWithText(code). It should produce the same "(code) text" form the logger writes, so the test checks formatting and the code while leaving the wording to the OS. The surrounding prefix and the trailing newline stay literal. Every test that spells out codes 2, 5, 13 or 32 needs the same treatment, including the profile-list cases in the user cleanup tests. I still need to confirm that the helper and the logger share one formatting path, trailing punctuation included. If they do not, the tests would pass while checking nothing real.